Loading a long document allocates every position-index node one by one from the system allocator, separately from the segments the nodes point to. Index nodes should come from the same pool as the document's segments, so that a long load and a later scan over the text run faster.

Right now TLineIndex creates leaves and inner nodes with plain new and frees them with delete in a file-local FreeNode. The text store already keeps its segments in a TLinePool that outlives the index. So on a big load the index nodes end up scattered among system-heap blocks rather than next to their segments. I give the index an optional pool pointer: with no pool the index behaves as before, and the store passes &pool_. NewNode<T> takes raw memory from the pool or from ::operator new, unpoisons it for ASan, and placement-news T. FreeNode becomes a member that runs the destructor and releases the right size, or calls ::operator delete.

A static_assert pins both node sizes to at most kMaxBlock. The order in EraseAll has to change. The pool now holds index nodes, so index_.Clear() must run before pool_.Clear(). Otherwise Clear would walk freed memory. The one-child-root collapse in RemoveNode must also call FreeNode and not delete. Tests should load and erase a large text under ASan, both with and without a pool.